The main window cannot be driven well from the keyboard. Menus and buttons have no mnemonic letters, F10 does not open the menu bar, and the editable text log takes keys that should reach the window. The main window should work fully without a mouse.

I am replacing the main window's Memo1. Today it is an editable QPlainTextEdit, and I am making it a dedicated log view that passes on the keys it does not type. That lets TForm1::keyPressEvent catch F10 with no modifiers and open the first menu. The menu titles, items and buttons gain & mnemonics. TForm1::log_lines currently flushes log_ and then walks the document's QTextBlocks. It becomes a one-line call to the view's own lines().

Every test that treats Memo1 as a QPlainTextEdit has to follow. In the analysis-pause test, the error-display callback walks Memo1->document() block by block to capture the log at the moment the error box shows. Once the type changes, that walk should become Memo1->lines(), and the QPlainTextEdit include can go. One difference needs a look. The old walk read the document without flushing, while lines() probably includes pending log lines. The test should still pin down that the box appears over a log that already holds every earlier line.